The row replace editor's behaviour lives entirely in the window's click, digit-pad and "←" handlers. Each one edits the three fields, their enabled switches, the pad's offered digits and the two buttons directly. That means none of it can be checked without building the widgets, and the rules that lock the row when the old line is typed (and the reverse) are spread across several handlers. I want everything the clicks, pad keys, erase and reset do to the editor to be testable as plain rules, with the window only showing the result. What the user sees should not change.

Today editX1 keeps its state in the widgets and in GoText1. Text1_Click and chooseNumberField call FixFields1, set GoText1, enable Command4 when the clicked field has text, refresh the pad through applyRowRule or applyNumberRule, and focus the field at its end. Command3_Click and Command4_Click each switch on GoText1. For the row they append or chop a digit, then clear and disable Text2, or re-enable it once the row is empty. For the old line they set Text1 to kRowPlaceholder and disable it, or clear and re-enable it when the old line empties. Both finish with FixFields1, which runs checkFields and sets Command2.

The problem is that these rules are only defined by widget side effects. The only checks I can write today are for the helper pieces, such as rowDigits, numberFieldDigits and checkFields. I can't check the combined effect of a sequence like "click row, key 2, erase".

I could drive the real window from a widget test with simulated clicks. That ties the tests to the layout and the focus handling, though. I could also pull out a few more helpers, but the handlers would still own the cross-field locking. So I'll make the whole editor a value. RowEditorState holds the RowEditorFields, whether the old line is enabled, the active RowEditorField, the offered DigitSet, and the erase and replace switches. Four pure functions act on it: resetEditor, chooseField, pressDigit and pressErase, with AllList passed in for the row limit. The window then has two jobs. state() reads the widgets into a state, and showState writes one back. showState sets a text only when it differs, sets both enabled flags outright, stores the active field in GoText1, offers the digits, sets Command4 and Command2, and focuses the active field with the cursor at the end. The header forward-declares the enum with its qint16 base, so GoText1 keeps its 0 to 3 meaning. The three field clicks become lambdas calling chooseField. The constructor and Command1_Click both show resetEditor(); Command1_Click keeps its caption fix-up. Command2_Click reads state().fields.

The public functions in the rules source, the row and number-field digit rules, the digit append and erase, and checkFields, move behind the new functions. Their declarations and any other callers probably need a look. state() relies on Frame1->offered(), which DigitPad may not have yet, and showState uses std::array, so I need to confirm the <array> include.

There are a few edge cases. A pad key or erase with no field chosen must change nothing. Focus must be skipped when the active field is none, which is why byField's first slot is null. FixFields1 used to only ever disable Text1, while showState sets Text1 from rowEnabled, so the rules have to re-enable the row exactly where the old erase did. Reset must also clear the pad offer, as the old constructor did.

The test should feed event strings (field clicks, digits, "←", reset) with AllList at 25 and compare the field texts, the four switches and the offered digits. It should cover these cases:
- a row click offers 1 to 9
- keying 2 in the row locks the old line and offers 0 to 5
- erasing the row back to empty frees the old line
- typing the old line puts the placeholder in a disabled row
- erasing the old line frees the row
- full row-plus-new-line and old-plus-new-line cases enable replace with nothing offered
- erasing the new line leaves "04 " offering 0 to 3
- a key before any click does nothing
- reset returns everything to empty with nothing offered